When I edit a scenario script or a picture while the engine is running, nothing happens until I quit and start again, then play back to where I was. That makes iterating on scenes slow. I want a `--watch` command-line option: with it, when the scenario or a picture changes on disk, the running game reloads it and carries on at the label it was in. Without the option, behaviour stays as it is today.

Right now `ParseArgs` knows `--check`, `--json`, `--headless`, `--write-config` and the others, but nothing that follows files after load. `main` fills `o.form` with callbacks such as `open_font` and then hands off to `RunCheck`, `RunHeadless` or `RunWindow`. The easiest plumbing is a `bool watch` on `Options`, a new branch in `ParseArgs`, a usage line in `kUsage`, and passing a watcher into `o.form` so every run mode gets it the way it already gets `open_font`. I'd build the watcher in `main` through a platform factory, probably a polling one such as `CreatePollingFileWatch`, because polling is portable and needs no OS-specific notification API. `main` owns it through a smart pointer, declared before the `try`, so it outlives the run functions, and `o.form.watch` gets a raw non-owning pointer. When the flag is absent the pointer is null, so downstream code has to treat null as "no watching" and behave as today.

The form struct needs a `watch` member, and the engine side has to poll it, reload the changed scenario or picture, and resume at the current label. I still need to check how that fits headless mode and `--check`, where watching means little. Tests should pin down that `--watch` parses, that `form.watch` is null without it, and that a changed scenario reloads and resumes at the same label.